Every ShadingPoint builds and owns its own material instance, even when many points share the same parameters. The randomized finite-output test makes one instance per point, so it stays slow and covers fewer points per parameter set than it should. Points need to be able to share an instance.

Right now ShadingPoint holds an Instance by value and constructs it from the Library, the type, the sets and the unchecked flag in PointOptions. The constructor body then does the render setup. So a test that wants many viewing configurations for one parameter set pays for building a fresh instance at every point. The AnswersEveryInputWithFiniteNonNegativeValues test does exactly that for every point of every set.

I'll keep the Library constructor and add one that takes an existing Instance. I'll move the setup into a private start() that both constructors call. I considered a shared_ptr, but the caller already owns the instance and outlives the point. So the class stores a std::unique_ptr<Instance> that is filled only in the Library path, and an Instance& reference bound either to *owned_ or to the instance the caller passes in. Member order matters here: owned_ has to be declared before instance_ so that the reference binds to something that already exists. Header comments say the instance constructor does not apply type, sets or unchecked from the options, and that the point still starts and ends its own render. I need to check that start() and the destructor only reach the instance through instance_.

In the test I'll build one Instance per set before the point loop, pass it to each ShadingPoint, and change switch (pt) to pt % 8 so the special cases repeat. I'll also raise kPoints from 8 to 32 and lower kSets from 240 to 60, or from 24 to 8 under the address sanitizer. Repeated renders on one instance still need to give finite, non-negative values.